The trash notification names and their URL key live in the file manager's header, and the application-terminate name lives in AppController's header. Modules such as Tab and TabbedEditorController must include those app-level headers just to observe these notifications. All notification names should come from one shared support header, so lower layers stop depending on app/.

Right now this header defines KELFileManagerWillMoveURLToTrashNotification, KELFileManagerDidMoveURLToTrashNotification and KELFileManagerURLUserInfoKey as inline QString constants. That is why code that only wants to observe a trash move has to include the file manager. AppController's header has the same problem with KELApplicationWillTerminateNotification. I'm moving all four into support/Notifications.h next to the other notification names. This header will include that file, so anything that still reaches the names through it keeps compiling. I'll leave a short comment saying they are posted once per URL with the file manager as the object. I could add a new trash-only header, but that would scatter notification names again. One shared file matches the existing pattern.

The string values must stay exactly the same, because observers match on the string and not the symbol. Each name must end up defined in only one place. Tab, TabbedEditorController, KELFileTypeManager and the other includers switch to support/Notifications.h. A test should post the will/did trash notifications with the URL under the key and check that a Tab observer still receives them.